Several test suites pin the display time zone by hand: they set TZ, reapply the computer display zone, and try to undo both afterwards. Each copy differs, and some leave the process-wide display zone stale. I want one shared test-kit way to pin it for a scope.

Right now the trend test header defines its own ScopedDisplayZone. It holds a vt_test::ScopedTimeZone and calls SetDisplayTimeZone(DISPLAY_ZONE_COMPUTER, …) when constructed. It does nothing when destroyed, so once TZ is restored the display zone still reflects the pinned zone until the next test pins another. Other suites, such as the from-to range test, the graph window test and the frame commands test, repeat the same steps with std::optional<ScopedTimeZone>, emplace, reset and a second SetDisplayTimeZone call. In the single-test cases that cleanup sits at the end of the test body, so an ASSERT that fails earlier returns before it and leaves the zone behind for later tests.

I'll move the helper into the trend testing kit under vt_test and keep a using-alias in trend_test so existing callers still compile. The shared class should pin TZ, apply the display zone, and on destruction restore TZ and reapply the display zone. That makes the cleanup follow scope, whatever path a test exits by. After that I'll switch the other suites to a const member or local, drop the headers that only the copies used, and check that the trend tests still build through the alias.